When the mixer quits, it deletes only the take files that a track still holds. Takes recorded during the run but then replaced on a track, or dropped by clearing a track, stay on disk. Quit should delete every take this run recorded, and nothing else: not another run's takes and not the user's own files in the same folder. Also, if a take's path holds something that is not a file, quit prints a deletion error today. It should skip that path quietly and leave it as it is. A real deletion failure should still print an error that gives the reason, and cleanup should carry on.

Today the quit test fakes a deletion failure by creating a folder where the take should be. Removing that folder as a file fails, and the test only checks that an "Error deleting file <take>: " line appears somewhere in the output. That covers the case I want to change. A folder, or anything else that is not a file, at a take's path is not a failed deletion of our take. It is something we never wrote, and quit should leave it alone without saying anything. Once that is the behaviour, the existing test can no longer cause a failure this way. It needs a real one.

The most direct real failure is a take folder that denies write access. Unlinking depends on write permission on the directory, not on the file. So I take away write access on `rig.dirs->support` for the duration of the quit and restore owner rwx afterwards. I will wrap this in a small scoped object so that a failing assertion cannot leave the folder locked. There is a catch: root ignores permission bits, and these tests may well run as root in a container. On Linux, `setfsuid` and `setfsgid` change only the identity used for file-access checks, and only on the calling thread. If `geteuid()` is 0, I switch both to 65534 (nobody) and switch them back in the destructor. I set the group before the user, and restore the user before the group. nobody also has to reach the folder, so I add other-read and other-execute on `rig.root`. I rejected other ways to block the delete, such as immutable attributes or a bind mount, because they need more privilege and more setup.

With a real take in place, the test can check more. `writeTake` creates the parent folder and writes a few bytes, so the take is an ordinary file. After quit, the take must still exist. Exactly one deletion-related line may be printed. It must start with the error prefix for that path and run past it, which shows that a reason follows the colon. The existing checks stay: the final "Cleanup finished. Exiting." line, exit code 0, and `stopRecording` called before `disposeAudio`.

A second test covers the silent skip. It puts a folder named like a take, with an inner subfolder, on a track. The output must be exactly the opening and closing lines, and the inner folder must still exist afterwards.

A third test pins down the wider cleanup. It records twice on track 0, so the second take replaces the first, then records on track 1 and clears that track. The clock moves forward a second between recordings so that each take gets a different name. It also places an older run's `rec_1600000000000.wav` and a user's `notes.wav` in the support folder. Quit must report exactly the kept take, then the replaced one, then the cleared one, in that order. All three must be gone, and the other two files must be untouched. Fixing the order in the test keeps the output deterministic: held takes first, then the rest in recording order.

On the production side, the mixer probably needs to remember every take path it starts during the run, instead of working from the tracks alone. It also needs to check that a path is a regular file before deleting it, and to include the system's reason in the error message. I still need to look at how `toggleRecord` and `clearTrack` record paths, and whether a take can be recorded twice under the same name. If it can, this run's list should probably hold each path only once.